The curve-painting tests build their own little world: their own fixture that shows the widget, their own black-clearing layer written with raw OpenGL calls, and their own pixel lookup. That duplicates what the other paint tests already share, and the lookup reads image pixels as if one logical pixel were one image pixel. Under a QT_SCALE_FACTOR run that is wrong, so these tests either check the wrong pixels or quietly fall out of the scaled run. I want the curve tests on the same footing as the other paint tests, so they are checked under scaling too and stay simple to maintain.

Today CurvePaint derives straight from the gtest base, owns a GraphWidget, inserts a ClearLayer beneath the "Curve Layer" so the background is black, and shows the widget at 200 by 100 itself. Images come from widget.grabFramebuffer(), and the static At helper turns a pixel-space point into the image pixel with a plain int cast. The file includes GL/gl.h only so that ClearLayer can call glClearColor and glClear.

The Paint tests next door have their own fixture that does almost the same job. It shows the widget, keeps a layer that clears to black and fills quads, reads the scale factor from the environment, checks in grab() that the image has the scaled size, and maps a logical point to the image pixel in at(). I am folding that into one shared Frame fixture, and Paint in that file becomes just an alias for it. CurvePaint should derive from Frame as well rather than keep its own copy. That is the real fix for scaling. px() returns logical widget pixels, and the old At indexed the image with them directly, so with a scale factor above one every colour probe lands in the wrong spot. If At goes through at() and every grabFramebuffer() becomes grab(), the probes follow the scale, and a run that is not really scaled fails on the size check and does not pass by accident.

I could keep ClearLayer and only patch At to multiply by a ratio. But that leaves two fixtures that must stay in sync, and it keeps raw GL in a test that has no other need for it. So CurvePaint's SetUp calls Frame::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed show stops the test at once. It then finds the curve layer and sets the world bounds to x 0..10, y -2..2. The widget member, the ClearLayer insertion and the explicit ShowWidget call all go, and so does the GL include. The comment becomes "black under the curves". I still need to confirm that Frame's filling layer really sits under the curve layer, so the tests that expect black away from the curves keep holding.

The CurveLayerState test built a bare CurveLayer from its own container, selection and colours. It never drew anything, yet it still checked repaint signals. Moving it into CurvePaint lets it use the widget's real curves, selection and colours through getCurves, getSelection and getColors. It also exercises the layer exactly as it is wired in the widget. The expectation of three repaints should hold as long as the widget's own wiring adds no extra notifyLayerChanged emissions on that layer, and I should check that.

The diamond and square row counts are exact windows, 4 or 5 and 6 or 7. I am rewriting each pair of bounds as one EXPECT_TRUE that streams the measured value. A failure then prints the actual count, which matters now that these tests also run scaled, where a count off by one is the first thing I would want to see. The head-centroid lambda still walks the image by its own height and width. Under scaling that walk is in image pixels, not logical ones, so I need to make sure it compares like with like.

Tests should pin down that every colour probe in the curve tests goes through the scale-aware lookup. They should also check that the grabbed image has the scaled size, that the background under the curves is still black, and that the highlight test still counts exactly three repaints when run on the widget's real layer.